Every tool window (Notes, Clip, Timer, Text, Paint) carries its own hand-written ToolWindow subclass. Each one repeats the same pieces: a constructor that passes a settings literal and stores Services, a createForm that news up the form, and often a Load that forwards to the form. Static helpers such as the notes file path and entry formatting sit on the window class even though only the form uses them. The tool windows should stop copying this shell, so that a new tool only has to describe its form.

Today Notes is a platform::ToolWindow subclass. Its constructor builds the Settings literal (name "Notes", caption "Tavrin Notes", restored twips, icon, firstFocus "date") and keeps a Services reference. createForm returns a new NotesForm, and Load just calls form()->Load(). notesFilePath and entryBytes are static members of Notes, and NotesForm::EntryClick reaches back up to Notes:: to call them. Clip, Timer, Text and Paint repeat the same shape with different literals. Timer and Paint also hold a variables struct that they pass into the form.

I want one generic window templated on the form type, platform::FormWindow<Form>, with Notes becoming a type alias for FormWindow<NotesForm>. For that to work, each form has to supply what the template can't guess. The settings become a static windowSettings() on the form. Forms that need extra state declare a Variables type; TimerForm's is TimerVariables. Forwarding Load and menus would then be handled by the template, probably by detecting whether the form has them.

I prefer this to a shared macro or a base class with more virtuals, because those still leave one class per tool. With the template, the existing Notes name keeps working for callers. The static helpers move onto NotesForm, because the window class no longer exists to host them. That means EntryClick and any tests that call Notes::notesFilePath or Notes::entryBytes now need NotesForm::, and the same applies to Timer::formatSpan. Tests should pin down that the settings values are unchanged and that entryBytes still produces CR LF output. They should also check that Load still reaches the form for Notes and Clip, and that Text's menus still appear.